The simulation object exposes its fields publicly, and the form, the views, the exporter and the run observer read and write settings, run number, statistics and clock directly. Any of them can put the engine into an inconsistent state. Outside code should go only through a controlled interface, with the behaviour unchanged.

Right now the options button hands sim_.einstellungen straight to the options dialog and, on OK, assigns the returned settings back to the member. Elsewhere the form resets the clock fields, the run number and the arrival rate by plain assignment. The views read sim_.stat and sim_.zeit directly, and the event list view iterates sim_->ereignisse. Nothing stops a caller from setting settings or the clock halfway through a run. So I am closing off the members. Reads go through const accessors, and writes go through named setters such as einstellungensetzen and laufnummersetzen, where the simulation can guard its own invariants. I could keep some fields public and wrap only the risky ones, but a mixed interface invites the same direct writes again.

In this handler the flow stays the same. It returns early when the dialog is cancelled. On OK it stores the new settings and then picks the sheet from neu->strategie and neu->fleissig, overriding any sheet chosen by hand. Every call site across the other files must switch to the accessors, including sim_.stat.mittelwerteberechnen, which moves onto the simulation itself. A test should check that after the dialog is accepted, the simulation's settings equal the returned ones and the sheet index follows blattfuereinstellung. After a cancel, both should be untouched.